The project reports (68 and its siblings) read their options from a process-wide report-parameter block instead of from the job they are printing. That ties each report to whatever happens to be in the global when it runs, and it leaves their helper pieces, the budget lines and the trial invoice lines, depending on that global state. Each project report should take its settings from the report job it is handed, and the pieces should receive what they need directly. Then a run prints exactly what its own job selected, and the pieces can be used or tested on their own.

Today ProjectListReport asserts the global ReportParams, loads the project selection from it, and reads the sort word from it. The per-project callback ListProject ignores its data pointer and calls a small Word helper that reads Option3, Option4 and Option5 from ReportParams. ProjectReportLines and ProjectInvoiceLines also go back to the global. Both read Option2 as the open-only filter, and ProjectReportLines reads Option7 == 1 to decide whether budget rows show values. So the behaviour of report 68 depends on a shared buffer rather than on any job. The sibling reports 69 and 115 and the ledger report have the same pattern, and they are being moved over alongside this one.

My plan is for the report entry point to take a ReportJob and to use job.selection as the parameter block. Every option is read once, at the top. ProjectSelectionLoad then gets the params pointer explicitly. The five booleans (budgets, invoice all, invoice rest, open-only, values) go into a small struct that travels through ProjectWalk's existing void* data argument to ListProject. I considered having the callback read job.selection itself, but that would mean handing the raw buffer down and repeating the word offsets in several places. Decoding once into named flags keeps the offsets in one function and makes the helpers plain. ProjectReportLines therefore takes openOnly and values, and ProjectInvoiceLines takes openOnly. Their asserts shrink to checking the project only, since they no longer touch ReportParams, and the Word helper goes away.

The conditions have to keep their exact meaning. Option3, Option4, Option5 and Option2 are tested as nonzero, while Option7 is tested as equal to 1, so a value of 2 in Option7 must still count as "no values". The invoice parts still run only when InvoicingStarted is true, and Esc still ends the walk through the RepStopped return. The sort word Option9 keeps its mapping: 1 means by leader, 2 by customer, anything else by code. The parts struct lives on the stack of ProjectListReport for the whole of ProjectWalk, so the pointer it passes stays valid while the walk uses it.

Other changes have to follow. The header declarations for the four report entry points need the new ReportJob& signature, with a forward declaration of the struct, and the helper prototypes and their comments need the new parameters. ProjectSelectionLoad must accept the params pointer. Whatever dispatches reports by number has to pass the job now, which still needs a look. Any other caller of ProjectReportLines or ProjectInvoiceLines, for example a single-project print, probably has to be updated to supply the flags itself. I'll include the header that defines ReportJob in this file.

One thing to watch is that the helpers lose their guard on ReportParams. Any caller that used to rely on the global being set now has to pass sensible flags itself. That is the point, but each call site needs a check. Report 70's by-person walks are also moving to take the job buffer, so the whole family ends up consistent.

A test should build a job whose selection block has specific option words, leave the global parameter block empty or set differently, and run report 68. It should confirm that budgets and the invoice sections appear according to the job's words. It should confirm that open-only skips projects with nothing uninvoiced and blank invoices. It should check that Option7 set to 2 prints no values, and that sort word 2 orders by customer.